Today a cell repaints only when its text is changed through the grid's own setters. Code that edits the cell store directly leaves the screen stale. Any change to a cell's text, however it is made, should repaint that cell. Clearing a cell that is already empty should not trigger a repaint. Reading a cell's text should also stop copying the string on every call.

Right now `SetCellText` and `AppendCellText` on `CellStore` change the maps and tell nobody. So only the grid's own wrappers can repaint, and a caller holding the store gets no repaint. I want the grid to hand out a mutable `Cells()`, which means the store itself has to report each change. So I give it an optional `onChange_` callback, called through a small `Changed(col, row)` helper. Repainting in the grid wrappers alone would miss direct edits. I still need to check whether those wrappers repaint on their own, because if they do, every edit through them would repaint twice.

Notifications should only fire when something actually changed. Clearing an absent cell now returns early, using `erase(col) == 0` as the test. Appending empty text already returns before any mutation. Setting a cell to the same text still notifies, since nothing compares the old and new text. I also make `CellText` return a const reference, with a static empty string for missing cells. That reference becomes invalid once the cell is modified or erased, so callers that hold it across a write need a look. Tests should count callback calls and check the coordinates passed for set, clear, clear-of-absent, append, and empty append.